The generation benchmarks still set up their runs through the window's field texts and check-box ticks: magic field indices, decimal strings such as "1E-05", and even a save directory of "C:". The engine no longer takes window controls as its input, so this setup both leans on the UI layer and hides what is being measured. I want each benchmark setting (loci, demes, finite or infinite population) configured directly with typed parameter values, starting state and switches, so it matches how the engine is now driven and stays readable. The measured runs should be the same as before.

Today `Prepare` fills `b.controls` with ten texts by index, then indices 10, 11, 12, 17, 20 and 30, ticks RecombForR and TotalStochasticity, and ticks GeneticDrift only for the finite setting. It then builds the haplotype tables and calls `ReadParameters` to parse those texts into `engine.params`. `BuildInitialState` and `AdvanceGeneration` are handed the same `ControlValues`. Parameter reading has moved out to the driver, and the engine-side functions now take typed run inputs, so the benchmark has to stop speaking in fields.

I keep the `Bench` layout and swap its `controls` member for a `RunInputs`. From the order given in the old `ReadParameters` comment, the texts become u = 1e-5, w = 1e-5, S = 0.1, K = 1, Iterations = 100, Log10N = 6, Demes from the setting, Diffusion = 0.1 and InversionPeriod = 100. MaxGen = 10000 comes from field 17. The three "0.5" fields after K become the starting allele frequencies, and field 20's "0.5" becomes the starting R. Field 7 held "0", which I take to be z. I leave z at its default, which I expect to be zero but should confirm. The "C:" save directory is irrelevant to a benchmark that writes nothing, so it goes. `SAmplitude` is set to S, since that is presumably what the read step derived from S.

The engine could be set up by calling the table builder myself and copying the parameters in. I prefer a single engine-side preparation entry that takes loci and typed inputs, which I include from the control layer. That way the benchmark prepares the engine the same way a start does and does not duplicate the derivation of selection terms. The testing helper keeps its `ControlValues`-taking `PrepareEngine`, which is a different overload. The rest of the sequence is unchanged: setting CurrentLog10N to Log10N, copying InfinitePopulation into the draw state, building mutation coefficients, and starting at generation 1.

One edge case worries me. The old setup ticked RecombForR and TotalStochasticity, but the typed switches here only carry GeneticDrift. I need to check how those two ticks are represented now. RecombForR probably just says the start uses the R field, which the typed start state already expresses. If either still has a typed counterpart that affects the cycle, it must be set, or the benchmark silently measures a different path. The GeneticDrift switch tracks `s.finite`, and `mode.InfinitePopulation` stays its negation. The new ExactSampling option defaults off, so the benchmark keeps the entry-by-entry draw, and BM_DrawFloor's argument log should see the same draws.

Both benchmark bodies only need `b.inputs` passed to `AdvanceGeneration` in place of the controls. To pin the equivalence down, a test should build the old control texts and ticks, convert them with the testing helper `InputsOf`, and compare the result field by field with what `Prepare` now sets. That covers parameters, start alleles, R and switches. Ideally it should also check that one generation from each engine gives identical frequencies.